The main window cannot send documents on a schedule or by mail. Operators have to produce and send reports by hand. They want scheduled documents and mail that run while the program polls, a toolbar entry to edit the schedules, a mail log page, and a mail status line on the summary.

Today the main form owns the exchange engine, the replicator and a read-only meter-health object. Timer2 only drives m_engine->ScheduleTick(). Nothing in the form produces documents unattended or sends mail. I am adding a NotifyService member held in a unique_ptr next to the replicator, so its lifetime matches the form's. It only needs a forward declaration in the header. I hook it onto the existing Timer2 tick rather than giving it another timer, because the service runs its work on a thread of its own and Tick just nudges it. It is created only in the writable, timers-enabled branch, so the read-only window and runs without timers never send mail. Every use of m_notify therefore has to be null-checked.

I also add a SchedulesTB action wired to a SchedulesClick slot. That slot opens the schedule dialog, and it returns early when the form is read-only. SchedulesTB also joins DisableWriteCommands. The service's LogLine signal goes to the mail log page. SummaryRefresh gains a mail status line. A test should check two things: that m_notify stays null when the form is read-only or timers are off, and that SchedulesTB is disabled in read-only mode.